Two backup tests, restoreRefusesArchive and restoreRefusesForeignSchema, each carry the same long block for "a bad archive is offered for restore and must be refused". The block records the archive, snapshots the data folder, opens the settings window, answers Yes, clicks restore, checks the message and compares the data folder. Because the copies have already drifted, the foreign-schema test never checks that the success message was not shown. I want that step written once, so both tests check the same things and a future refusal test can reuse it without copying it a third time.

Today both tests end the same way. They call recordArchive for bad.bak in the store folder and take a dataFolderBytes snapshot. They build an appshell::SettingsWindow, queue platform::Answer::Yes on fx.dialogs() and click 按钮_数据库备份_恢复. Then they check the last dialog text and compare the data folder to the snapshot. The checks differ slightly. restoreRefusesArchive asks that the text contain the expected fragment and differ from 备份已成功恢复!. restoreRefusesForeignSchema asks that it start with 备份恢复失败! plus the expected text and end with ,没有恢复任何文件., but it never rules out the success message. That gap is exactly what copy-paste produces.

I'll put the sequence into a free helper, restoreIsRefused(fx, folder, expected), next to writeZip and tickAll. It will run the whole sequence and apply the union of the common checks: the text contains the expected fragment, it is not the success text, and data/ is byte-identical afterwards. restoreRefusesArchive then reduces to building its archive and calling the helper. For the foreign-schema test I'll pass 备份恢复失败! plus expected as the fragment. I keep its startsWith and endsWith checks in the test itself, because they are specific to this kind of refusal and would be wrong to force on every caller. I considered giving the helper flags for prefix or suffix matching, but that just moves the differences into parameters. Extra checks after the call are plainer.

One edge case comes with moving QVERIFY into a void helper. A failed check returns from the helper, not from the test, so the caller's later checks still run on whatever dialog text is there. The failure is already recorded, so the test is still reported as failed. At most, extra failure lines get printed. The window is local to the helper and is destroyed on return, which is fine because the later checks only read fx.dialogs().lastText(). The archive name bad.bak is fixed inside the helper. Both current callers write that name, so any new caller has to as well, and the comment above the helper says so.

Nothing outside the test file needs to change for this. The restore code path is untouched, so both tests should behave as before. The foreign-schema case now also pins down that the success message is never shown when a schema is refused. Alongside this, the schema helper file gets a similar cleanup, sharing the in-memory open-and-exec step between schemaTableColumns and schemaTextObjects. That change should leave the behaviour of both functions unchanged.